The header that lists the main window's named controls only forward-declares their classes. Code that uses those members cannot treat them as the widgets they are, for example by putting them in a list of QWidget pointers, without adding its own includes. The header should make these members usable directly.

Right now the header forward-declares every control class, our own BrowserView, ClickLabel, PictureBox, StatusPanels and Timer as well as the Qt classes such as QLabel, QPushButton and QTabWidget. With only an incomplete type, a PictureBox pointer does not convert to a QWidget pointer, because the compiler cannot see the inheritance. So any user that wants to collect these members as generic widgets has to pull in the right headers by hand. I am replacing the forward declarations with real includes: the platform headers for our own classes and the Qt headers for the rest. A comment will say why, so nobody turns them back into forward declarations to save compile time.

The cost is heavier includes, and PictureBox.h now brings in the functional header too. That seems acceptable for a header that describes the whole window. I still need to check for include cycles, for example if any of the platform headers includes this one. A useful test is a translation unit that includes only this header and builds a list of QWidget pointers from several of the members.